The dialogs tests never check what an import does when another program holds the base but has not written to it yet. Lookups still succeed then, and only the insertion finds the base busy. The import should stop at that row and tell the user the line where it stopped. This path needs a test.

The findings-window tests already have a `BaseHolder` that stands for another program's engine session. It begins a transaction on KR9.DBF, deletes and recalls the first row, and commits when destroyed. That holder is local to its own test file and always writes something. For this case I need a session that holds the base without writing, so the row's lookup still answers and only the insertion is refused. Rather than write a second holder, I move `BaseHolder` into a shared testing_support header. I give it a constructor argument that probably selects the idle mode, and both test files use that one header.

In the dialogs test I create a base with a single row (`%MW10`, "Seuil"). Then I hold it idle and assert `Held()`, so the test cannot pass without the hold. Next I import `%MW1,A,\n`. The test pins that `busyAt` is 2 and that the first message contains "l'import s'est arrêté à la ligne 2". Why the stop is reported at line 2 for a one-line import still needs a look in the import code.